A JSON value's object members are stored as pairs of a string and a value, inside the value type itself, before that type is complete. This is not reliably portable across standard libraries, and `.first`/`.second` read poorly. Members should expose named fields, `key` and `value`, with order and duplicates kept.

Today `JVal::obj` is a vector of `std::pair<std::string, JVal>`, declared while `JVal` is still incomplete. `std::vector` allows an incomplete element type, but `std::pair` with an incomplete member does not. Whether it compiles depends on when the library instantiates the pair, so I don't want to rely on it. I'll forward-declare a small aggregate with `key` and `value` fields, use it as the vector element, and define it right after `JVal`. That keeps the container a plain vector, so stored order and duplicate keys behave exactly as before. The `<utility>` include can go.

Every caller that reads `.first`/`.second` needs to move to `.key`/`.value`. That probably includes `get` and the parser. Any `emplace_back(k, v)` on `obj` probably needs to become brace-initialised `push_back`, since aggregate construction with parentheses needs C++20. A test should parse an object with a repeated key. It should check that members keep source order and that `get` returns the first one.